Startup is slow because finding the current printer's index in the printer list reads that printer's full capabilities from the print spooler. Only its name is needed for the lookup. The start should read no printer's capabilities just to locate it in the list.

Today TVpPrinter::GetIndex builds an OpenPrinter object only to compare its device name against the entries of snapshot_ until one matches. That object probably loads the device mode too, and loading the device mode goes through the spooler and reads the printer's capabilities. The test TheStartReadsTheListAndEachPrintersCapabilitiesOnce counts a "DefaultDevMode Office" call for exactly this. I can get just the name by calling Printer().GetPrinter with local device, driver and port strings and a DevModeHandle. I will leave the handle unfilled and not resolve it, so no capability read happens. The loop and its equality test stay as they are.

I still need to check that GetPrinter with an empty mode handle does not load the device mode itself. The start sequence in FormShow is also changing to stop applying the stored index's printer. So the test should expect zero DefaultDevMode reads for Office, still one Papers read for PDF, and no call counted more than once.